When the exported page is read without its stylesheet, the "Show the text in the system font" checkbox and label still appear, but they do nothing because only the stylesheet gives them their effect. The switch should appear only when the stylesheet is present and can make it work.

Right now RenderDocument writes the system-font checkbox and its label whenever document.font_switch is set. Toggling the switch only changes the font through rules in the generated stylesheet. If the CSS is missing, say in a reader view, a text browser, or when style.css fails to load, the user gets a control that does nothing. I mark both the input and the label with the hidden attribute, so unstyled rendering drops them. The existing #system-font rule in Stylesheet then sets display: inline, which overrides the UA's hidden styling only when the sheet loads. That way I don't need script or a second stylesheet. I also leave a comment explaining why both elements carry hidden.

The label needs hidden as well as the input, or it would show alone. The rule already uses the #system-font + label sibling selector, so one declaration reveals both. Stylesheet(with_font) adds display: inline outside the with_font branch, so the switch is revealed whether or not the font block is included. Whether that is right when there is no font probably needs a look. The sample-export test that searches index.html for the exact checkbox markup has to expect the hidden attribute now. It would also be worth asserting that the CSS contains the display rule.